The surface-loading tests are not testing what they claim. When ImageMagick writes a Photoshop file it chooses the colour layout itself, so a picture that happens to have few colours or only grey shades may be saved as a grey or palette file instead of the three- or four-channel RGB file the test is about. Separately, the checks on a loaded surface's SurfaceDesc run after the pixels are read back, so they may see a description the read-back has rewritten. The tests should check reliably what loading produces, on the files they intend to produce.

In BitmapsMatchImageMagick, each loaded surface is compared pixel by pixel through Rgb(s), and only afterwards are its bookkeeping fields checked: fileName, ColorKey, AlphaMask, SrcRect, DestRect, PixelFormatInfo and then SurfaceDesc's dwFlags, dwWidth and ddsCaps.dwCaps. Reading pixels back probably locks the surface, and a lock fills in SurfaceDesc with what the lock returns: pitch, pixel format and more flags. So the expectation that dwFlags is exactly DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH depends on whether Rgb happens to lock. That is not a statement about loading.

I'll move the three SurfaceDesc expectations ahead of the Rgb comparison and keep the other bookkeeping checks where they are. Those fields are probably not touched by a lock, and moving everything would make the change look larger than it is. A comment will say why the order matters, so that nobody later moves the checks back below the read-back. The alternative, loosening the expected flags to a subset, would stop catching a loader that sets wrong flags. Checking before the lock keeps the exact value.

The Photoshop cases carry a second problem. Commands like "convert rgb.png -compress None rgb_raw.psd" leave the output type to ImageMagick, and ImageMagick reduces to grayscale or palette when the pixels allow it. LostPicturesAreReadAgain builds its PSD from a cyan-black gradient with -alpha off, and that could end up with a depth or type other than the test assumes. I'll name the type in each case. Three-channel files get -type truecolor, and four-channel files get -type truecoloralpha. The gradient gets -depth 8 as well, so the file has 8-bit channels. Then each case actually exercises raw and RLE decoding of the 3- and 4-channel layouts its name promises.

The same reasoning applies to the PSD decoder tests for three channels and four channels with alpha. They build files with the same kind of command and should get the same explicit types, or their expected channel counts of 3 and 4 rest on ImageMagick's guess. The fixture's 64 x 48 Display also probably needs a look. Some drivers may refuse a full-screen mode that small. 320 x 240 is a more commonly supported size, and its comment must change with it. Nearby there is an unbraced if chain around EXPECT_TRUE in MemoryTypeChoosesTheCapabilities. Braces will keep the gtest macros from interacting with dangling-else warnings.

In terms of what the tests should pin down, a freshly loaded surface must report exactly caps, height and width in dwFlags, width 37 and DDSCAPS_OFFSCREENPLAIN, before anything locks it. Each generated PSD must decode to the same pixels ImageMagick reads, with alpha only in the four-channel cases. Edge cases are the RLE variants and gradient content, where ImageMagick's type reduction is most likely to kick in. The explicit -type keeps those stable.